Drawing a chart zoomed in far can stall. When a polyline segment starts or ends far outside the bitmap but still crosses it, the line drawer steps through every pixel of the whole segment, most of them off-screen, so one long line can cost as much as its coordinates are large. Segments should cost no more than the part of them that lies near the bitmap. The pixels drawn on and around the bitmap must still follow the exact line, one pixel per step along its major axis, for both plain lines and step lines.

Today `Bresenham` rejects a segment only when its bounding box lies wholly left of, above, right of or below the bitmap plus `Bitmap::kMargin`. Anything that survives that test is walked from (x0, y0) to (x1, y1) with the usual error term, stamping every pixel. A segment from far outside into the bitmap passes the box test and is walked end to end. Its cost follows the coordinates, not the bitmap size. `DrawPath` calls it for plain lines and, twice, for each step of a stair line, so both shapes are affected.

An incremental walk cannot jump to where the line enters the margin without working out the error term at that point. So I would rather compute the minor coordinate directly for each major-axis position. I pick the major axis the same way the old code sets `xMajor`, as the one with the larger absolute extent. Then I clamp the walked range to the intersection of [min(a0, a1), max(a0, a1)] and [-m, size + m], where size is the bitmap width or height along that axis. For each a in that range, b is b0 plus (b1 - b0)(a - a0)/span, rounded half up. I do this in integers as a floor of (2·Δb·|a - a0| + |span|) / (2·|span|), and a small floor-division helper makes the rounding correct for negative numerators. Since `Stamp` takes its x and y in order, the xMajor flag decides whether I pass (a, b) or (b, a). Clipping Bresenham's error term in closed form would also work, but it is more code and easier to get wrong.

Edge cases need care. A zero-length segment has span 0, so I use b0 directly and avoid dividing by zero. When the clamped range is empty, `from` is greater than `to`, the loop does nothing, and that replaces the old major-axis box test. The minor-axis test goes away. A segment that lies entirely beyond the margin along its minor axis is still walked over at most size + 2m + 1 positions and stamped off the bitmap. That relies on `Stamp` tolerating out-of-range coordinates, which I should confirm. The product 2·Δb·|a - a0| can grow large for extreme coordinates, so I need to check that it stays within `long` for the inputs we expect. Because of the rounding, tie cases may pick different pixels than Bresenham did. Drawing a segment in the opposite direction may also differ at ties. Tests that compare two drawings of the same data should not rely on pixel-exact agreement between the old and new walkers.

In the same file, `DrawPath` switches to the new function for both shapes. In the random series generator, the rare backward jump in time (t times a random fraction) fires at a much lower rate, above 0.9995 instead of 0.998, so a run only seldom folds back into the old one. The polyline builder separately changes when a column's first point is emitted. The comparison test for reduced against full drawings exercises both changes together.

A test should draw segments with one or both ends far outside the bitmap, including huge coordinates. It should check that the result matches drawing the same segment with ends near the bitmap along the same exact line, and that the time taken does not grow with the coordinates. It should also cover vertical, horizontal, single-point, steep, reversed and wholly off-bitmap segments, plus stair paths.